The processor's constructor and destructor register and unregister its parameter listeners with bare string literals ("source", "destination", "mode"). The same IDs are also needed elsewhere, including the saved state, so they should come from one shared definition and cannot drift apart through a typo.

Right now the constructor calls addParameterListener and the destructor calls removeParameterListener, each three times, and each call spells out "source", "destination" or "mode" by hand. The saved-state code I'm writing keys parameter values by these same IDs, and the tests will probably refer to them too. Copies of a string literal in several places fail quietly. If one is misspelled, that listener never fires, or a removal doesn't match its add, and the compiler can't catch it.

So the header gets one namespace, ParameterIDs, with inline constexpr names source, destination and mode, and both of these functions use those names. The string values stay exactly the same, so saved states and host automation keep working. The order of the calls stays the same, and the destructor still clears aliveFlag first. createParameterLayout probably still spells the IDs by hand and should use the same constants; I need to check that. A test should confirm that changing each parameter still reaches the listener.